Fault matching takes the largest spectrum line inside each expected line's window, even when that line is only the skirt of a strong tone just outside the window. It then reports a harmonic as found, and often above the noise floor, where an analyst sees no peak at all. A window should match only a real peak, one that stands above both of its neighbours, as in the Top 10 Peaks.

Today MatchFamily walks the lines from lines.first to lines.end for each expected line. It keeps the largest amplitude, and between equal amplitudes the one nearer expected.hz. It never asks whether that line is a local maximum. So when a strong tone sits just past the window edge, the window's edge line on the tone's flank wins and counts as a match. I want the same rule the Top 10 Peaks uses: a peak stands above both neighbours. I'll add a small IsPeak helper and make it a precondition of the existing comparison. The largest-then-nearest tie-break stays as it is among peaks. If a window holds no peak, found stays false.

The neighbour test runs against the whole searched spectrum, not the window. A peak whose neighbour falls just outside the window is still judged correctly. A neighbour before spectrum.first or at or past min(spectrum.end, amplitudes.size()) counts as 0, so the first and last searched lines can still be peaks. The comparison is strict, so a flat top of two equal lines is no peak. The header comments for the matching and for LineMatch::found should say "peak". The tests should use noise-free synthetic tones rounded to 0.001 g, so flat noise makes no spurious peaks. They should also check that another family's window holding a real BPFO tone finds it, since 2xBPFI and 3xBSF lie close to BPFO harmonics.